The channel coefficient dialog is unreliable in two ways. Pressing Return or keypad Enter in a cell editor travels up to the dialog, where it can press a button instead of just finishing the edit. Also, for some collector models, the coefficient fields that a channel's function does not use come back blank after a read. A blank cell then blocks every later save or write of the table. I want Enter to end only the edit. I also want every simulated model to round-trip cleanly: read, save as a data set, and write back unchanged, with the collector left as it was.

Today `Get_slots` copies the driver's coefficient texts into the table exactly as they arrive. The reason is sound: a shortened text would be written back shortened. But a driver leaves the fields a channel's function does not use as the caller gave them, and that is mostly empty. The collector treats those as zero. The table shows them as blank cells, and the numeric checks before a save or write probably refuse blanks. So the read-save-write round trip breaks for exactly the models whose channels leave fields unused. I want a small helper for the read path. When the text does not parse as a finite number, or parses as zero, it becomes "0". Anything else keeps the driver's text verbatim, so the no-shortening rule still holds for real values. I choose not to normalise every value, because that would reintroduce the shortening the current comment warns about.

The second problem is the keyboard. `tw_cellClicked` puts a line edit or combo box in the cell and gives it focus. Nothing handles Return there, so the key press is ignored and travels up to the dialog, where it can press a button. One fix the code suggests is to strip default and autoDefault from every push button. That stops the button, but the editor stays open, and the operator expects Enter to commit. I still have to check whether the buttons carry autoDefault, because the test will require that none do. The main fix is an event filter, installed on each editor when it is opened. It catches Return and Enter, including the keypad's, and only for the widget that is currently the table's edit cell. It swallows the key so nothing reaches the dialog. Other keys and other widgets go on to `BusyDialog::eventFilter`.

The commit cannot happen inside the filter. `EndEdit` deletes the editor while that editor is still handling its key. So I queue the commit on the dialog and hold the editor in a `QPointer`. When the queued call runs, it re-checks that the pointer is still alive and that the table is still editing that same cell. Only then does it call `EndEdit(-1, -1)` and move focus back to the table. If the operator has clicked elsewhere in between, nothing happens.

There are edge cases to cover. An editor the operator has emptied must still close on Enter and leave an empty cell. A second Enter, once no editor is open, whether sent to the focused widget or to the dialog itself, must start nothing. That means no file prompt, no message box, no register write and no busy state, and the dialog stays visible.

The tests pin both changes down. `enterEndsTheEditOnly` first checks that no button is default or autoDefault. It then types "2.5E-03" into a coefficient and presses Return, chooses "J" in the second parameter's combo and presses keypad Enter, and ends an emptied editor. It verifies that the cell texts committed, that the editors are gone, and that the fake device recorded no writes.

`everyModelReadSaveWriteBack` runs over every Modbus model and every text-command simulator. The registry builds each driver, and the test asks the collector for its channels. If a model cannot report them, the test builds channels from the first choice in each of that model's own lists. It then reads through the dialog, saves the result as a data set, and checks the stored channel count and the first coefficient. Next it writes the table back unchanged and expects "设置成功！". Finally it reads again and compares every row with the first read. The timeouts are generous, 60000 ms for a read and 120000 ms for a write, because slow simulated links need them. The test file also needs the registry, simulator and channel-record headers.